Refreshing the payload signatures gets slow as the table grows. Every refresh recomputes the tag of every occupied slot, even slots whose tag a write already set from the payload. Each payload that has no cached value is parsed into a full JSON tree, with allocations, only to hash it. The row loop also waits on memory for each map lookup. I want the refresh to cost much less without changing any signature. Every tag must match what parsing the stored text and signing the resulting value gives today, and unparseable text must still count as null.

Today `refresh_payload_signatures` walks `slot_ids_` in parallel ranges of 1024 and skips only empty slots. For every other slot it fetches the entry and calls `signature_of_entry`, which does one of three things. If there is a cached value, it signs that. Otherwise it runs `json::read` on the raw text and signs the tree, or signs null when the read fails. Work is spent in three places. Slots already tagged get redone. A whole tree is allocated just to feed a hash. Each `payload_of` lookup probably misses cache, one row at a time.

Three changes address this. First, a slot whose tag is not `kUnhashedPayloadTag` is left alone. That relies on every write that sets a different tag having derived it from the payload, and I still need to check the write paths to confirm it. Second, I add a text signer that computes `payload_signature` straight from the text by scanning it, with no tree. The signer keeps per-depth state, so each parallel range gets its own instance, constructed once and reused across up to 1024 rows. It is not shared between threads. The cached value still goes first, because the text may have been written from it. The signer returns nothing wherever only the reader can decide the result. That covers text the reader might refuse, a byte order mark, object names that repeat, are escaped or do not ascend, surrogate `\u` escapes, nesting past `json::kQuickDepth`, and numbers that are too long or out of range. In all of those cases I fall back to `json::read`. Third, I prefetch the map cell eight slots ahead. The payload map needs a prefetch call for this, and that call must tolerate the id 0 of an empty slot.

Tests should compare the signer against parse-and-sign on many texts. The cases to cover are escapes including `\u`, "-0", integers at 18 and 19 digits and past 64 bits, exponents, deep nesting, and every fallback case. They should also check that a slot which already has a tag keeps it through a refresh.